The back-office grids cannot yet handle two kinds of edits. A percentage column such as an item's discount should read "12.50 %" in the grid. When the cell is edited, though, the editor should start with "12.50" so the user does not have to delete the percent sign. Edits to text columns should also stop at the number of characters the database field holds. Today a user can type a name longer than ITEMS.ITEM allows, and it only fails at save time or is cut short silently. The grid test should cover both behaviours.

Right now QueryModel::data answers Qt::EditRole with the same text the cell shows. That works for prices, because Number(3) gives "1.000" and the save hook parses that back without trouble. A percent column breaks this. If it shows "12.50 %", the editor starts with " %" on the end, and the hook's Decimal::FromString rejects it on the next save. The grid also uses the default delegate, so its line editor has no length limit. A name can therefore grow past what the column stores.

For the percent column I want a per-column edit format that sits beside the display format. It should default to empty, which keeps today's behaviour of editing the shown text. The percent column would then use PercentValue(2) for display and Number(2) for editing. The alternative is to have the model strip display decorations before editing, and that is fragile: it guesses at what each format appends. An explicit editFormat keeps the choice with the column's definition. A NULL value should give an empty string through PercentValue, and through Number too, I expect.

For length I add maxLength to QueryColumn, with 0 meaning no limit. A small QStyledItemDelegate in the grid sets QLineEdit::setMaxLength when the editor it gets is a line edit. That needs a ColumnAt accessor on the model. One option is a validator inside the save hook, but then the user types forty characters and is refused afterwards. Limiting at the editor gives immediate feedback and keeps the limit next to the column. Editors that are not line edits are left alone.

In the test file the columns gain a fourth entry, "Отстъпка", over PREFERENCE, and the name column gets a limit of 30. The catalogue query selects I.PREFERENCE to match. Several expectations follow from the extra column. The column menu now has 4 entries. The CSV export grows a trailing empty field on each row, because the fixture leaves PREFERENCE NULL and PercentValue shows NULL as nothing.

The save hook in the test can no longer reject everything except PRICE. I'll give it a small map from field to its update and read-back statements, refuse any field not in the map with "само числа", and report unparsable input as "\"abc\" не е число". The refusal count stays at 2: the "abc" case and the name case. The non-editable COL cell still asks nothing.

The test should pin down several things. The edit text of a price stays "1.000". Typing "12,5" into the discount column saves and then displays "12.50 %", while its EditRole returns "12.50" with no percent. The name editor is the last new check: open the cell in a shown Grid, find the QLineEdit in the viewport, type 40 x's, expect exactly 30 to remain, then press Escape so nothing is saved. The existing check that the stored price is 2.75 still follows.